Sending is slow and can stall the calling thread. Every outgoing frame goes to the kernel in its own system call. When the device queue is full, the send waits and retries on the caller's thread, up to about a hundred short waits. A program that sends many small frames pays one syscall per frame, and a congested link freezes whichever thread is sending. The link should accept a run of frames in one go and never block. It should report how many frames left, and whether the rest are held back by a busy link or refused outright. Callers can then hold, retry or fail them.

Right now the socket link's send takes one frame and loops on ::send. EINTR is retried. ENOBUFS or EAGAIN makes it poll for POLLOUT for a millisecond, up to attempt 100. Any other errno becomes errorFromErrno. That is one syscall per frame, and the caller's thread sits blocked while the queue is full. The interface is changing to sendFrames over a span of OutgoingFrame, which returns a SendResult. There is a sendFd for waiting on writability, and the base Adapter gets a sendNow that keeps the old wait-a-little behaviour for callers that still want it. A per-thread batch holds frames and flushes them, so the link's job is to push as many as it can without waiting.

I'll use sendmmsg with MSG_DONTWAIT, in chunks of at most kSendBurst headers held in fixed arrays on the stack. Each frame gets one iovec. The data pointer needs a const_cast because iovec is non-const, but nothing writes through it. I loop while frames remain. A positive return adds to result.sent and carries on, because sendmmsg can send only part of a chunk. EINTR retries the same chunk. EAGAIN/EWOULDBLOCK means the socket buffer is full, so I report UntilWritable and the caller polls sendFd. ENOBUFS means the device queue is congested and POLLOUT may not fire for it, so that is ForAMoment. Anything else sets result.error and stops. Since sent counts a prefix, the frame at index sent is the one that failed, which matches the SendResult contract. A zero return from sendmmsg with errno not EINTR would be read from a stale errno. For a nonzero count that probably cannot happen, but I want to keep it in mind.

sendFd just returns fd_. The base default of -1 makes sendNow fall back to a plain one-millisecond sleep.

Tests should cover several things. A burst larger than kSendBurst goes out completely and in order. A full socket gives UntilWritable with sent equal to the accepted prefix. Mapping ENOBUFS to ForAMoment is harder to force, so it may need a fake link. A hard error sets error while busy stays No. sendNow should still return PKTDRV_ERROR_NOT_READY after its attempts run out.